The platform layer reports failure in too many ways. Opening a file returns a struct that carries a handle, a read-only flag, a refusal kind and an error code. Reading returns -1 as a sentinel, and name lookups return an empty string or a null pointer. Every caller has to learn each shape separately. Every call that can fail should answer true or false, give its results through pointers, and give the platform's error code last. The caller should work out why an open was refused from that code. The type that holds console events off should also be named so that it warns that releasing it can end the run. The signal-handling state should be easy to follow.

Today `open_file` fills an `Opened` struct. On a NUL in the name it sets `refusal` to `bad_name` and `error` to `EINVAL`. On an `open` failure it copies errno and calls `classify_refusal` itself. When the lock is refused it closes the descriptor and classifies `file_busy_error()`. `read_some` returns a `ptrdiff_t` that is -1 on failure. On the other platform, `name_from` returns an empty string and `module_name` returns nullptr. The header now states one rule: a call that can fail answers false, writes its results through pointers after its inputs, and writes the failure code through `error`, last. I am bringing this file into line with that rule.

For opening, I drop the struct. `open_file` takes `Handle*`, `bool* read_only` and `ErrorCode*`. `open_for_reading` passes a local `read_only` that it ignores. `open_for_writing` exposes that flag to the caller. Classification moves out, because the caller in the unit code can call `classify_refusal` on the code. That makes `Refusal::none` pointless, so it goes. `read_some` returns bool with `*got`. On a non-EINTR error it returns `failed(error)`, which is probably the existing helper that stores errno and answers false. I still need to check that it does exactly that.

There is an edge case in the name check. The NUL case used to set `bad_name` directly. Now it only reports `EINVAL`, and the caller classifies it. I need to confirm that the POSIX table maps `EINVAL` to `bad_name`. Otherwise such a name turns into a plain open failure. A second change concerns the read-only retry. If the read-only retry also fails, `*read_only` stays true. The old code reset it to false on failure. Callers must therefore read the flag only when the call answers true, and I have to check that each caller does. The lock-refused path still closes `f` before answering false.

The signal code works, but its state is three loose globals and the story lives in scattered comments. I gather `holds`, `taken` and `waiting` into one `EventState` and describe the whole path above it. I name the steps as well. `end_at_once` calls `g_actions.end`, which does not return. `wait_for_hold` records the waiting signal, and `report_then_end` replaces `report_and_end`. In `on_signal`, the old `first` flag becomes an early `end_at_once` when `taken` is already set. This behaves the same as before whether or not `end` returns, and a comment should say that it never does. The hold type becomes `EventHoldMayEndRun`, because its destructor can run the report and end the process. A name that says this stops anyone from putting work after a hold's scope and expecting it to run.

The header also declares `ClosingTurn`. Here its constructor and destructor stay empty, because a handler on this platform never waits for a closing already under way. I need to check each user of `EventHold`, `Opened`, `read_some` and `Refusal::none` across the project. `refuse_open` becomes `open_refused(unit, error)`, and it switches on `classify_refusal(error)` itself. I am also renaming `normalise` to `resolve_dots`, since it only folds "." and ".." and does not touch anything else in a path.

Tests should pin down several things. A name with NUL should come back as a name error. A missing file should be not-found. A write-protected output should open with `*read_only` true. A lock conflict should report the busy code without leaving a descriptor open. `read_some` should report zero bytes at end of data and a closed pipe as success. One signal during a hold should wait until the last hold is released and then end by that signal. A second signal during the report should end the run at once.